The main menu is built item by item in code, while each of its four menus has its own preparation routine and rules function. Adding or moving an entry means editing several places that can drift apart. The whole menu bar should be described once, in a single table of rows. Each row should carry its command and its enable rules, so that the menu, its states and its shortcuts stay consistent.

Today the header exposes Connect_Menu_Commands, which connects the main menu, the pop-ups, the tool bar, the speed letters and the status bar in one go. It also exposes Prepare_File_Menu, Prepare_Edit_Menu, Prepare_View_Menu and Prepare_Catalog_Menu. In the implementation, Rule_Menu takes a Prepare function and a Rules function for each menu. It uses File_Rules, Edit_Rules and so on, plus Enclosing_Menus to find which submenus hold an item. With the bar now built from a menu table, each top row can supply its own name and opening hook. Rule_Menu can then compute states through Menu_Table_States, keyed by the row's name, so the per-menu Prepare functions and the separate rule wrappers can go.

I am splitting out Connect_Main_Menu so that it wires the table's rows and the bar's menus. Connect_Menu_Commands keeps the pop-ups, tool bar, speed letters and status bar. The constructor calls Connect_Main_Menu last, so row handlers replace whatever the event hooks attached. Main_Menu_States stays, now described as the rules of the table's rows in one map.

Closing a menu must re-enable every ruled row and also clear its checked override, so shortcuts still reach commands that check the rules themselves. Tests should walk the built bar and compare it against the table: names, text, shortcuts, checkable and radio items, and separators, while skipping recent-file entries. They should also confirm that each item has exactly one handler and that a shortcut respects the rules.